Setting a playback target today only brings up a placeholder, "pendingPlayer", which shows the source path as text. A pasted local file or link never actually plays. The placeholder should give way to a real player page that plays the media. Closing the player must still return to the unchanged shell underneath, and any outside text the window displays must stay plain text.

The window tests currently check, after `setPlayback` with a direct file URL, that a "pendingPlayer" item appears and that its "playbackSource" text equals the path. They also check that `closeCurrentPlayer` removes it. The rich-text test reads the `textFormat` of that same "playbackSource" label. Once the player becomes a real page, both checks point at items that no longer exist. The tests should instead assert that "playerPage" shows while the shell stays built underneath, and that it disappears on close. The player names a pasted link with a fixed label rather than echoing it, so the per-label `textFormat` check goes away. The window-wide sweep over every Text and TextField still covers the error line, which may quote the link.

The window test only checks structure. Actual playback goes into the screen driver run: it pastes a real media fixture with Ctrl+O, waits until `playerModel` reports `everPlayed` and a position past 1.5 seconds, takes a screenshot, and checks that Escape closes the player. Starting GStreamer and reaching real playback is probably much slower than the current shell run, so that driver's time budget rises from 60000 to 180000 ms.